Cancelling a remote load does not stop a request to a server that has not answered yet. That request keeps running on the worker thread until the client's time-out. Cancel should end the transfer promptly in every phase, so that an abandoned window does not keep a pool thread busy with a dead fetch.

Among other things, the comment on TRemoteLoadJob today promises these two. A body being received stops with its next bytes. A server that has not answered yet is left to the client's time-out on the worker thread. So cancellation is probably noticed only when data arrives. If a server is silent, the worker sits out the whole time-out. The main thread still lets go at once, but a pool thread stays tied up. I want the client to wait in poll steps and look at the cancel state between them. Then the transfer ends within one poll step whether or not bytes are flowing. I prefer this to having Cancel close the connection from the main thread, because Cancel must never wait or reach into the worker's state.

The client side is where the real work goes, and how the cancel flag reaches it still needs a look. The job's comment only needs to state the new promise. What stays the same is that no further address is fetched and nothing is handed over. A test should cancel while a server accepts the connection but never answers. It should check that the worker finishes about one poll step later, not at the time-out, and that no notice reaches the main thread.